terminalSafe, which masks untrusted archive entry names before they reach a terminal, is declared next to an unrelated output class. Its only comment, "The same, …", leans on the declaration above it. It should sit with the other process and terminal helpers and carry a contract that stands on its own.

Today terminalSafe(name, terminal) is declared right after a class that tracks failed_ and held_. Its comment only makes sense next to whatever comes before it. A program that only wants to print entry names has to include that header to get the function. I'm moving the declaration into this header, beside prepareStandardOutputForData and createFileIfMissing, and adding the string_view include it needs. I'm not adding a new helper, because one function for every program keeps name output the same everywhere. The old declaration goes away. Any source that reached it through the old header needs to include this one instead, and where the definition lives still needs a look.

The new comment states the contract exactly. Only when terminal is true, every C0 and C1 control character, DEL, and every byte outside valid UTF-8 becomes '?': one '?' per character, or per stray byte. Valid UTF-8 shows as it is. Names going to a pipe or file stay as stored. Tests should pin down a few cases. A two-byte C1 character must give a single '?'. Each stray or truncated byte must give its own '?'. DEL and escape sequences must be masked. Multibyte text must pass through untouched, and terminal=false must return the input as stored.